The command-line converter can only write the raw spreadsheet: the header "Voie1;Voie2;Voie3" and the sampled values, exactly as "Conversion Fichier" produces them. Users who have set up channel names, units and calibrations in a param.ini still have to redo that work in their spreadsheet program. They want a measures mode, --mesures, that writes NOM_mesures.csv. It should hold a time column, named channels with units, and calibrated values, taken from the param.ini given with --settings. The help text must describe this mode. Giving --settings without --mesures should be refused as a usage error.

Every option lives in one table, kOptionRows. Each OptionRow has the option's names, the name of its value (empty for a switch), its help text and a setter. Today the only switches are --help and --version. parseConvertOptions uses that fact. Its first pass over the found names treats any row with an empty valueName as an answer: it runs the setter and returns at once. The second pass can then assume that every row carries a value and looks it up in parser.values. If I add --mesures as a plain switch with no other change, its mere presence would cut parsing short like --help. The recording list, the interval and everything else would be dropped without a word.

So "is a switch" and "answers alone" have to become two separate facts. The code itself suggests another way: keep the empty-valueName test and compare names against help and version. That would hard-code names back into a parser that is driven by the table, so I'd rather add a flag to the row. I'll give OptionRow a bool answers that defaults to false, set it only on the help and version rows, and make the first pass test that flag. The second pass then needs a branch for ordinary switches. When valueName is empty it calls the setter with an empty value and continues, before reaching the per-row counter in taken. Otherwise it would index into values that do not exist for a switch.

The two new rows are --mesures, a switch that sets ConvertOptions::measures, and --settings FICHIER, a text option that sets ConvertOptions::settings. I'm writing them in French like the rest of the help. --settings only makes sense when it feeds the measures spreadsheet, so the checks after parsing gain a refusal when settings is non-empty and measures is false. This is the same kind of check as the existing --png with several recordings. I prefer a usage error to silently ignoring a file the user named. --mesures without --settings stays legal and gives raw values under the measures layout, which the help says.

The usage text needs three updates. The preamble should say that with --mesures the output is NOM_mesures.csv. The option lines come from the table automatically. A closing paragraph should explain that the measures spreadsheet has the same lines, a header like "Temps (s);Voie1 (V);...", a time column only when the interval is known, and an empty cell for an invalid field. That matches how invalid fields already show up in the exit-code paragraph.

Elsewhere the run side changes with this. The job's default spreadsheet name probably switches to the _mesures.csv suffix. The conversion becomes a pluggable RecordingConversion, so writeMeasures can go through the same file-replacing path. The chart takes its interval from the resolved layout, so an interval read from param.ini counts when --interval is absent. How that layout is built from the settings file and --interval still needs a look when I wire it in. The parser only records the two options.

Tests should pin down several cases. --mesures with a recording parses fully and does not return early. --help or --version still wins alongside --mesures and --settings. --settings without --mesures is refused with its message. --settings with an empty value hits the existing "attend une valeur" refusal. --mesures given twice is harmless. The usage output contains the new option lines and the measures paragraph.